Two registry behaviours are promised but not pinned down by any test. First, the header says other processes wait, up to the busy timeout, while a transaction is open. A writer in a second process should block until the first process commits, then succeed, and its value should be the one that lasts. Second, SHDeleteKeyA should remove a very deep tree in one call, including a chain of hundreds of nested subkeys. Handles into the removed tree should report the key as deleted. The header should also warn that forking while a transaction is open leaves the child stalled.

The RegistryTransaction comment says a transaction is open per root or per key database and that other processes wait on the busy timeout while it is open. The test suite has a case where two processes write at once. It has nothing where one process holds a transaction open while another tries to write. That is the case where a wrong locking mode or a missing busy handler would show up as an immediate failure instead of a wait. I want a test that reproduces it and checks the final ordering too, not only that both sides return success.

The hard part is fork. A child forked while the parent has a transaction open inherits the parent's lock state. Its own writes would then wait on a lock nobody in the child will release, until the busy timeout. So the test forks first and opens the transaction afterwards. The child blocks on a pipe read until the parent has started the transaction and written "parent" to Order. The parent then signals through the pipe, sleeps about 400 ms so the child is really stuck waiting for the write lock, and commits. The child's RegSetValueExA of "child" should go through only after the commit, so the final value must be "child". I also write this fork caveat into the header comment, because users can hit it without knowing. The child reports each failure point through its own exit code (1, 2, 3), so a failure says which step broke. The parent checks WIFEXITED and a zero status.

The second test covers SHDeleteKeyA on a chain of 300 nested keys under "Deep", with a DWORD on the leaf. If the delete is recursive per level, a chain that deep could hit stack or statement-depth limits in the store. The test pins three things. The call returns ERROR_SUCCESS. The still-open leaf handle gets ERROR_KEY_DELETED on a value query. Reopening "Deep" gives ERROR_FILE_NOT_FOUND. If the current deletion cannot handle that depth, it probably needs to walk the tree without recursing. That still needs a look once the test runs.

The first test uses the fixture's Create, Open, Query and B helpers and the second its Create helper, like their neighbours. They go before DamagedRegistryTest so they share the normal fixture. The sleep-based ordering is a bit timing-dependent. But the child cannot write before the parent's transaction is open, because it waits on the pipe. The busy timeout should be longer than the sleep, though that still needs checking against the configured value.